The near-parabolic orbit solver gives no sign when its bounded iteration runs out without converging. This can happen far from perihelion or far from e = 1. Such states still come back as valid, so callers can silently use wrong positions. I want every state reported as valid to be correct, unsettled states to be marked not valid with finite coordinates, and the header documentation to say so.

Right now orbit_near_parabolic loops up to kNearParabolicIterations times. It breaks early when e2 changes by less than an absolute 1e-15 or turns non-finite, then builds the state and returns checked(s). If the loop simply runs out, nothing records that, and checked only looks at finite or impossible inputs, so a wrong state passes as valid. I will track a converged flag and use it in the loop condition. The tolerance becomes relative, 1e-15 * (1 + |e2|), so large e2 values can still meet it. The loop still stops on non-finite e2, and now also when fac is not positive. Once checked has run, a state that never converged gets valid = false, but its last iterate is kept rather than zeroed. The torbit_state comment and the orbit_near_parabolic comment have to describe this.

The test sweeps e values from 0.5 to 1.5 and times from 0.1 to 30 years after perihelion. It compares against comet_orbit_state. Every state must be finite, every valid state must match the reference to about 1e-12 relative, and at least one state must be flagged, so the grid really reaches the region where the iteration fails.